In MACRO SETTINGS, a macro's ratio setting (such as the snap error) treats typed text as a bare number and ignores units. Typing "12c" while sizes are displayed is not read as 12 cents the way the step lists read it, and text like "440 Hz" is not refused. A ratio setting should read typed sizes exactly as the step lists do, in the measure's units or in cents with a "c". It should refuse anything else with an alert and leave the value unchanged.

Today the non-ratio branch of ControlArea::enterMacroSetting for ratio-valued settings calls parseNumber on the text. For the snap error tag it clamps the result to between 0.01 and 1200, and falls back to 0.01 when the result is not finite. It then converts the number through ratioPower with plug.getLIMConvert(). A suffix like "c" is therefore not honoured as cents, and a frequency such as "440 Hz" is quietly turned into some ratio instead of being rejected. The step lists already understand these forms, so the two places disagree.

Rather than teaching parseNumber about units, I want to reuse the same reading the lists use. That means typedIntervalOrAlert, given the text, the active scale, editor.valueDisplay and the LIM conversion. It takes the display mode into account and raises an alert on its own. To call it I need the active scale, and I lock it with a lock_guard while reading. If no interval comes back, I return true without touching the setting, which matches how the other branch handles a failed ratio. The snap error's own range check after this point stays in place, so the bounds are still enforced.

The test header comment widens to cover ratio settings and the existing no-undo rule. The new test selects macro 3 and switches valueDisplay to 1, then finds the visible kMacroSnapError field. Typing "12c" must set convertError to 12 cents with no alert. Typing "440 Hz" must leave it at 12 cents and raise exactly one alert. Afterwards the test restores the display mode so it does not leak into other tests.